The input script has no way to play the player closing the window. Its only option is "exit", which is the navigator's unconditional exit, so a scripted run cannot check how a game handles a close it might want to confirm first. Scripts need a command for the player's close request. It should stay distinct from exit all the way through to the game.

Right now the script parser's kCommands table knows touch, move, release, key, pause, resume, keyboard shown and hidden, accel, shot and exit. Exit becomes hub.pushExit(), a plain NAVIGATOR_EXIT. The desktop window's close (SDL_QUIT, the X close button) also arrives as a bare "exit", so nothing tells the player's close apart from the system's order to quit. I'll keep the NAVIGATOR_EXIT code and mark it with a closeRequest flag. That way games that only look at the code still quit, and a game that cares can ask navigator_event_is_close_request. It has to return false for a plain exit, for non-exit navigator events and for null. I'm adding a new "close" command and a Close kind rather than giving exit an argument, because exit's argument count is 0 and existing scripts should keep parsing.

For the parser test, I'll put "8 close" between shot and exit in the every-command script. That pins its position: the event count goes to 12, the Close kind sits at index 10, and the exit's frame check moves to index 11. The SDL input and video tests should now expect "close" for the window's close.